The print action in the work-log window does nothing. Users who have searched their work log want to print what they found, like the remote "everybody" report already can. When the centre tab is on the day view, the print should be a day list of the found days. When it is on the list mode, it should be the project items of those days. The print should follow the report templates kept in the program home (报表.rmf and 报表_xm.rmf), and sensible defaults should apply when a template is missing.

Right now WorkLogWindow::printFound has an empty body, so the print action silently does nothing. The remote window already builds its report input from rows, field names, captions from Reports::workLogCaptions() and an open flag, and it runs it through Reports::runReport with a built-in default template. The local window should go the same way, so both windows share one reporting path. The alternative would be a second, special-purpose printer just for this window.

There are two cases, chosen by the centre tab. At index 1, the list mode, the rows do not come from the search recordset. I need the project items of the found days, so I query WorkLogSearch against programDatabase() with the last filter and user flag. Then I name the item fields through storedName plus the extra xm, qzsj and ts columns. These go to Reports::printWithTemplate with 报表_xm.rmf and the ProjectItems default.

Otherwise I copy every row of the found set, using rowCountOfSet and rowAt. The fields are the day's date, year, month, content, plain text, major, minor and sent flag, plus xm, and they go to runReport with 报表.rmf and the DayList default. I pass false and true to runReport, the same pair the remote window passes. I set data.open from the recordset so an unopened search still yields an empty report rather than a crash. Everything runs inside Ui::guarded so database or template errors reach the user as dialogs.

I also need to add includes for ProgramHome, ReportData and Reports. Tests should check that the built-in templates render over empty data and over item and day rows with these field names. They should also check that a missing template file falls back to the default.